The copy tests keep their own package-building helper and member type. These duplicate the package tests' shared builder. I want one builder for both test suites, so that copy tests can still give a member its own DOS time and attributes.

Today the copy test support defines a Member struct with a name, data, a default time of 2020-01-02 03:04:06 and attributes of 0x20. It also has its own BuildPackage, which runs a ZipWriter at level 6 and marks names ending in "\" as folders with the directory attribute. The package tests already have a BuildPackage over Item in package_test_support, but it hard-codes one parsed timestamp and only ever uses the 0x10 and 0x20 attributes. That is probably why the copy tests kept a copy of their own: the reinstall tests pass per-member times, such as f.memberTime.

Rather than keep two writers in step, I'll make the shared builder read it.time and it.attributes, using 0x10 for folders as before. The copy header then pulls in BuildPackage and Item with using-declarations. That lets me drop Member, kMemberTime, the zip_writer include and the local BuildPackage, and switch Layout::WritePackage and the tests' using lines to Item. Item needs default time and attributes that match the old ones, so brace initializers with two fields behave as before. I still need to check that, and to check what compression level the shared builder defaults to. The existing copy tests with explicit times should confirm that the times reach the archive.